Statement PDF generation spends too much time compressing. Every page's content stream and the embedded sRGB profile are deflated at zlib's default level, and the profile is recompressed for every document. Callers need a way to choose the compression level per stream, so page contents can be compressed faster while the output stays a valid PDF.

Right now `deflate` always passes Z_DEFAULT_COMPRESSION to compress2, and `ObjectWriter::writeCompressedStream` always goes through it, so callers can't trade size for speed. I'll add an `int level` parameter to both and default it to -1. -1 is zlib's value for Z_DEFAULT_COMPRESSION, so existing callers keep their current output byte for byte. A second function or a writer-wide setting would also work, but the level really depends on the stream: page contents suit the fastest level, while the constant profile can be compressed once at the default level and cached. That caching happens in the caller, which writes the already-deflated bytes through `writeStream` with the filter spelled out. An invalid level makes compress2 fail, and that already surfaces as the existing std::runtime_error.

Both the declarations in the header and the definitions need the new parameter, and the default may appear only on the declarations. A test should check that deflate with no level gives the same bytes as the old call. It should also check that a level-1 stream inflates back to its input, and that writeCompressedStream still emits /Filter /FlateDecode.